When the user drags the slide rule, the focus is moved to the tool bar and never comes back, so a keyboard or screen-reader user loses their place. Nothing is said when the drag ends either. The head-loss readout's spoken description also leaves out the warning that its red or fuchsia background shows. After a drag, the focus should return to where it was and the new results should be spoken, warning included.

Today startDrag presses the whole-flow button on the partial-flow bar and pushes the focus onto the tool bar, so that an input in progress is left and its exit runs. The slide rule emits dragStarted and velocityDragged, and connectHandlers wires both. Nothing is hooked to the end of the drag, so the focus stays on the tool bar and nothing is announced. I am connecting the rule's dragEnded signal, through guard like its neighbours, to a new endDrag. It hands focus back to the control that startDrag recorded, falling back to the flow box, and then asks for the results to be announced. A rejected exit already holds the focus in the faulty box, and returnFocus has to leave that alone. The recorded widget may be destroyed or hidden, so a QPointer and a visibility check are needed.

The announced text is built from the described names of the velocity and head-loss readouts. In writeTexts the head-loss readout's description lists its unit and the reference-length label, but not statusHeader, so the warning would be silent. Adding statusHeader to that list makes the warning part of the readout's spoken name. Tests should check that focus returns after a drag, that the flow box is the fallback when the left control is hidden, and that the head-loss description includes the status header text when a warning is shown.